UTF-8 handling is scattered. The edit control's header exposes its own stepping and encoding helpers. The application has a private decoder, and the combo box has its own first-code-point reader. Each treats malformed bytes slightly differently. Other controls should be able to share one consistent UTF-8 facility without depending on the edit control.

Today the edit header declares the `utf8` namespace: `Next`, `Prev`, `Count`, `Head` and `Encode`. Their bodies live in the edit implementation. Next to them, the application has its own `DecodeUtf8` that skips malformed bytes, and the combo box has `FirstCodePoint`, which returns 0 on a bad lead byte or a short string. These are three diverging implementations. Any code that wants UTF-8 help has to include the edit header. I'm moving the namespace into its own header, `framework/Utf8.h`, and adding `DecodeAll` and `Decode(s, pos)` so the application and combo box can drop their copies.

The edit header then includes `Utf8.h`, so existing callers still compile. I'm also switching its base include to `framework/WinControl.h`. That header's contents still need a look to confirm it provides `TWinControl`.

`Decode` has to match the old behaviour at the edges. That covers an empty string, truncated sequences, continuation-byte validation (which `FirstCodePoint` didn't check), and surrogates. Tests should pin down these cases along with `Prev` across multibyte characters.